Bitmap now keeps its pixels in a growable byte container rather than an owned raw pointer, and the bitmap reader's fuzz harness no longer builds against that. The harness needs to seed and inspect the record through the new storage. It should also hold accepted loads to a stricter standard: the pixel count must match width × height × 3, not merely be non-null.

The fuzz entry point starts with a 1×1 picture whose pixels it fills with a new[] array of 1, 2, 3. It remembers that pointer so it can prove that a refused file leaves the record alone. On the success path it checks only that width and height are positive and that pixels is non-null. With pixels as a vector, new[] and the pointer-truthiness test both stop compiling. I seed with a brace list instead and take data() as the identity to compare. That keeps the meaning of "refused files don't reallocate": if the reader swapped or reassigned the buffer, data() would move.

A vector lets me check something real where the non-null test checked almost nothing. On acceptance, pixels.size() must equal width × height × 3. I compute it in std::size_t so large dimensions don't overflow int. That catches a reader that sets dimensions but sizes the buffer wrongly, which the later sum() over the picture would otherwise read past. The catch branch keeps its checks on the thrown code, the error text, and the untouched first and third bytes.